The include block at the top of this GUI test file is out of order: project headers such as the format table, format selector and 1251 text helpers come before the Qt and standard headers. The rest of the block is sorted. The file should follow the same formatter-enforced ordering as the rest of the tree, so a formatting check passes cleanly.

Today the file opens with QStandardItemModel and QUrl, which are probably part of its own group above. Then come six includes: app/format_table.h, gui/format_selector.h, gui/gui_text.h, io/text_1251.h, gui_test_support.h and cstring. After them comes the properly sorted run of Qt headers, algorithm, disk/zx_disk.h and test_locale.h. That stray cluster breaks the sort the formatter expects. The other files in this sweep are getting the same treatment: comment alignment, array alignment and rewrapped long lines. So this is a formatting pass, not a behaviour change.

I am moving the six lines into the block's sorted position rather than splitting them into a separate group. The block already mixes angle-bracket and quoted headers in one sorted run, ordered with angle brackets first. cstring goes after algorithm, and the quoted headers interleave alphabetically with disk/zx_disk.h and before test_locale.h. No include is added or dropped, so nothing should change at compile time. The existing tests only need to build and pass as before.